The folder rescan test does not cover a job saved with a main folder that sits inside another main folder. Rescanning that nested folder should drop it from the main folders and leave the others as they are. This needs to be checked so that old jobs clean up correctly.

The rescan test in FoldersTest already checks several things. It checks the syslog line with the before and after folder counts. It checks that the rescanned main folder moves to the end of combomappar. It checks the step where no main folder is selected. It has no step for a main folder that another main folder already covers. The editor probably will not let me add Data/Old beside Data through the normal path. So I put it straight into combomappar, which is how an older saved job could hold it. Then I select it, expect the "Före: 2 mappar" report, and click cmduppdatera.

The assertion is that rel(combomappar) becomes exactly Database followed by Data. Data/Old must be gone. Data must stay last, where the earlier step in the test put it. Database must survive. That matters because "Data" is a string prefix of "Database", so the check should probably compare whole path components and not plain string prefixes. I add this step before the "no main folder selected" step, because that step clears the current row.